The window code looks up its translated strings by bare numbers such as 18, 22, 38 or 1035. A reader cannot tell which text a widget shows without opening the language table. It is easy to pick the wrong index, and the mistake only shows up at runtime as a wrong label. The main configurator window, the UDP update dialog, the options dialog and the new-project dialog should say what each lookup means, and every widget should keep exactly the text it shows today. The parameters of the main window's program-launch wrapper also have unclear names and should be named plainly.

Today `Set_Lang` in the main window calls `state_.Txt(n)` with bare integers for every label and tooltip. `Btn_Click` does the same when it shows the "project not valid" error (18), and `Show_Update_Notice` does it for the update link text (19). Nothing in the code ties 17 to "Update Device UDP" or 26 to its tooltip. The pairing of text and tooltip indices is also irregular: 15 goes with 22 and 38 goes with 39. That makes a wrong number very likely during edits, and review will not catch it. The memory-map button already uses named entries (`Map_Window_Entry::Title` and `Hint`), so the file mixes the readable style with the opaque one.

I'll give each index a named `constexpr int` in the file's existing anonymous namespace. Each one gets a trailing comment with the English text it resolves to, and the call sites use the names. The values must be exactly the numbers used today, so that behaviour does not change. A shared header enum for the whole language table is the obvious alternative, and `Map_Window_Entry` suggests that style. But each window owns a distinct numeric range: 0–41 for the main window, 100s for the new project dialog, 300s for options, 1000s for the boot dialog. Several windows want the same short names, such as `Options_Tip_Entry`, `Cancel_Entry`, `OK_Entry` and `Title_Entry`, with different values. File-local constants keep those names short and keep them from clashing across translation units. No header churn is needed. I'll apply the same treatment to the boot, soft-options and new-project windows. The options and new-project files have no anonymous namespace yet, so they need one.

Some cases are not plain one-to-one swaps. In the main window, the step labels are filled by a loop `for i = 1..8` that uses `Txt(i)` directly. Those indices are contiguous and mean "step i", so I'll leave that loop alone rather than invent eight constants. In the boot dialog, the four IP-byte tooltips are read as `1021 + i` for `i` from 0 to 3. I'll keep that arithmetic as `IP_First_Byte_Tip_Entry + i`. This relies on entries 1021–1024 staying contiguous, so the constant's name says it marks the first of a run. The update-notice line has to be re-wrapped once it uses the longer name. The escaping with `toHtmlEscaped` on both the URL and the text stays as it is.

Some options-dialog entries, such as the page labels and the language-change prompt pieces (305–306, 316–318), are used outside `Set_Lang`. I'll define them all together so the other call sites in that file can switch over too. I'll need to check that every remaining bare index there gets converted, and that no constant goes unused and triggers warnings.

`Start_Program` currently takes `NomeSW`, `Parameter` and `tipo`, which is mixed-language naming, and `tipo` does not say what the bool does. It is forwarded to `platform_.runner.Start_Program`. I'll rename the parameters to `program`, `parameter` and `hidden`. The declaration in the header should probably match, and I should confirm that the runner's bool really means "hidden" before settling on the name.

A test should pin down that nothing moved. After `Set_Lang`, each widget's text and tooltip should equal `state_.Txt` of the index previously used. That covers the main window buttons, `L_Name_Conf` and `L_Name_Conf_L2` in both the active and inactive project states, the four IP tooltips and the three combo items in the boot dialog, and the option tab titles. The error raised on a button click with no active project should still carry entry 18's text.